When someone picks Print to File in Page Setup and types a file name, the printouts ignore it and still go to the printouts folder under report-and-time names. They should go to the file that was named. When one run prints several reports, each should get that name with its own report name added. A file that is already there must never be written over.

Today FolderJob holds a folder and a stem, and it always writes ".pdf" through writeNewFile. The stem comes from fileStem, which turns a report name into plain characters for the printouts folder. A file named in Page Setup therefore never reaches the job. I want one place that decides folder, stem and extension, which I'll declare next to writeNewFile. Then FolderJob just carries that result, and writeNewFile still adds "-2" and so on, so nothing that is already there is overwritten. I considered putting the naming inside the job, but a free function can be tested without Qt.

There are edge cases to handle. A name with no extension, or one ending in a dot, gets ".pdf". "Mailing.PDF" keeps its extension, and "May.2024.pdf" keeps its inner dot. In a run of several reports the report name is title-cased and its slash becomes a dash, which gives "Mailing - Tray-Sack Tags.pdf". With no name typed, the printouts-folder naming with the stamp stays as it was. Tests should pin down each of these cases, plus a run through Page Setup.